The Windows build links winmm.dll and version.dll statically for timer resolution and file version queries. Neither is a KnownDLL, so the loader may pick up a copy placed next to the executable instead of the system one. Both should come only from the system folder, and a missing winmm should make pauses coarser rather than failing.

Today the message loop's sleep calls timeBeginPeriod(1) and timeEndPeriod(1) directly from timeapi.h. That makes winmm.dll an import, resolved through the normal search order, which starts in the application directory. The version-resource code has the same issue with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll. Since neither DLL is a KnownDLL, I'll resolve both lazily through SystemLibrary, which loads from the system folder, and drop the header include. The other option is to keep the imports and delay-load them, but that still relies on the search order and hides the load point.

In the loop, the header gets an optional SystemLibrary plus two function pointers and a tried flag, so winmm is looked up once, at the first pause that needs it. If loading or the lookup throws Error, beginPeriod_ is set to null and the pause runs at the system tick. endPeriod_ is called only when the raise returned 0. timerTried_ is a separate flag that works the same way, so I'll check that the early return for the high-resolution timer path still skips winmm. Tests should check that sleep still waits when winmm fails to load, and that the version lookup reuses a single library.